When the customer has two texts queued and a single bulk reply from the server places them in two different conversations, the chat screen goes wrong. It follows whichever conversation the reply happens to list last, not the one holding the customer's newer text. The text that lands outside the followed conversation loses its queued copy but never gets its server id. At the next opening it shows as failed and offers a resend. The screen should end up in the conversation of the newest text, whatever order the reply uses. Both texts should be settled where the server put them.

Today `bulkNewChatListener` walks the reply's items and calls `followAnsweredMessage` for the first pending text. A `followed` flag then skips later items only when they name the conversation the screen is already in. An item naming a different conversation is followed again. The screen therefore ends in the conversation of the last pending item in the reply's order. When the reply lists the newer text first, the customer is left in the older text's conversation.

Settling has a second fault. For each answered item the code deletes the queued copy with `deleteUnSendNewChatUsingTempId` and calls `settleUnkeptSend` and `serverHolds`. It then skips anything for which `belongsToConversation` is false against the conversation now shown. A text the server put elsewhere loses its queue entry and never gets a stored row with its server id. At the next opening that row probably comes back without an id and is shown as failed with a resend, which is exactly what must not happen to a delivered text.

For following, I want the newest of this screen's pending texts, judged by the order the customer typed them rather than the reply's order. I collect the pending temp ids once, keyed in a map to the item so a repeated id counts once. I sort them with `inTypedOrder`, take the last, and follow its conversation a single time. Following once also matters because each follow writes the settings. A simpler fix, such as keeping the flag and following only the first or only the last item, would still depend on how the reply orders things.

For settling, I stop skipping items in other conversations when the text is this device's. That means its provisional row is in `conversationArrayList`, or the store already holds a row under that temp id (`chechIfMessageExistWithTempId`). Such an item is merged with its server id where the server put it. Items from elsewhere that are neither stay skipped as before. Edge cases are an item without a temp id or conversation uid, which is ignored for following, and a reply that names no pending text, which leaves the screen where it is.

The test needs `asALaterProcess`, which today lives only in the close-test fixture. I move it into `ChatScreenTest` so the receiving tests can use it too, which probably works because `ChatReceivingTest` builds on that fixture. This needs `CustomerSession.h` included there.

The test is parameterised over three replies. The first is in typed order. The second has the conversations swapped, so the newer text lands in FIRST. The third names the newer text first. In each case the screen's `conversationUuID` and the saved conversation id equal the newer text's conversation. The rows read "two", "one", each with its own server id, delivered and not failed. Each temp id is stored in the conversation the server named, with its server id and not failed, and the unsent queue is empty. No `BulkNewChat` call goes out after the clock advances. After a later process the screen is in the same conversation, with no row lacking an id or marked failed, each text is still stored where the server put it with the unsent queue empty, and nothing is resent.